When nothing answers on the controller's port, "reset" and "erase" currently send their destructive command (factory settings, format) straight away. The error only comes after those commands' own long wait. Meanwhile the unit might be half-present and act on the command later. Before sending either one, the tool should confirm that a unit actually answers a quick ordinary question. If none does, the task should end within the usual silence limit with its normal "No answer on port …" error, and the factory reset or format must never go out.

Today the silent-port tests expect "reset" to send PQVKFACTORYSETTINGS once and "erase" to send PQVKFORMAT once, each failing after its long wait. The test comment says so: ordinary commands fail within the silence limit, while erase and reset fail only after their long wait. So on a dead port the first thing either task does is the destructive command. We then sit through its extended timeout before reporting. Nothing tells the user sooner that no unit is attached, and there is no check that something is listening before we ask it to wipe itself.

The fix in the controller tasks is to have each of these tasks ask a cheap question first, using the ordinary short waits. Reset can ask PQVKVER, as read does. Erase can ask PQVKNUMDUMP, which export already uses to learn what data exists. The destructive command goes out only if that question is answered. I could instead just shorten the long wait for FORMAT and FACTORYSETTINGS. That would cut the delay, but it would still fire the command into an unknown state, and a slow but genuine unit really needs the long wait. A preliminary question keeps the long wait for real units and never risks sending the command blind. The error text should stay as it is, "Error resetting controller: " or "Error erasing memory: " followed by the no-answer message naming the port.

In the test, the rows for reset and erase change. The command counted becomes the probe: PQVKVER for reset, PQVKNUMDUMP for erase. Each may be sent at most three times, matching the retry bound for read and export. I also need a new column, "never", holding a command that must not appear at all. The row helper gets a defaulted argument so the other rows stay untouched. The test body fetches the value and, when it is non-empty, compares receivedCount(never) with 0. That check is the real guarantee: FACTORYSETTINGS and FORMAT are never sent to a silent port.

The existing checks still apply to these rows. The error must name the port, the probe's count must stay within the bound, and the temporary folder must stay empty. The garbled-answer rows show that lines which never verify count as silence. So a probe that gets only garbled replies should also stop the task before the destructive command. A garbled row for reset or erase may be worth adding later.